When the publish command finishes, it prints the output folder name exactly as given. A folder name with control characters such as a newline, tab or escape sequence therefore corrupts the terminal or the summary line. The summary should print such characters in a visible, escaped form, matching how errors and warnings are now reported.

RunPublish prints its success line with printf. It passes result.folder.c_str() directly, so any byte under 0x20, or 0x7F, in the folder path goes to stdout raw. Fail and Warn now pass their subject and text through Shown. Shown turns newline, CR and tab into backslash escapes and other control bytes into \x plus two hex digits. The compile command's report line also wraps its output name in Shown. The publish summary is the remaining place where a user-supplied path is printed raw, so I wrap result.folder in Shown too. I do not sanitise the path when it is taken in, because the folder on disk must keep its real name. Only the way it is displayed changes.

The failure path already goes through Fail, so it needs nothing more. The other format arguments are numbers or ViewerName(), which is probably a fixed string, so they stay as they are. A test should publish into a folder whose name holds a newline or an escape byte. It should check that the summary line shows \n or \x1b and that the line is not split.